The update task makes its staging directories (the root/Corp level and root/Corp/Name) as soon as it is constructed. A task that only waits, or never checks anything, still leaves folders on disk. Directories should appear only when a version check starts or the updater is launched. Separately, reading a program's Update.cfg has no size cap beyond the general document limit, so an oversized file can be read on the lobby's main loop. Larger files should count as unreadable.

Right now the UpdateTask constructor builds DownloadDir from the staging root, then Corp, then Name, using "_" for names that would leave the root. It calls platform::CreateDirectory after adding the Corp level and again after adding Name. So creating a task has a side effect on disk, even if it never runs. ReadInstalledVersion calls doc.LoadFile on ProgramDir/Update.cfg with only the default limit, and that default is the 32-bit document bound.

I plan to leave the constructor computing the path and nothing more. Creation moves into a const CreateDownloadDirectory method. It takes the Corp level as DownloadDir up to its last '/', creates that, then creates the full path. Using rfind is fine here because Name is either a plain name or "_", so it adds no slash of its own. CheckLatestVersion calls the method first, since that is where a check starts. LaunchUpdater calls it next to the existing CreateDirectory of ProgramDir, because the updater needs the directory whether or not a check ran first. I am not putting this in ReadInstalledVersion, because it only reads ProgramDir.

For Update.cfg I pass kMaxConfigBytes, the same 1 MiB cap Config.cfg now uses. ReadTextFile already clamps with kMaxFileBytes, and an oversize file becomes a file error. Tests should pin down three things. Constructing a task creates no directory. CheckLatestVersion and LaunchUpdater each create both levels. An Update.cfg over the cap makes ReadInstalledVersion return false.